The motion correlator's phase-correlation step, normalising the cross-power of two spectra and finding the scaled peak of the correlation surface, has no vectorised form yet. It needs fast versions that still give exactly the results plain scalar float code gives, so that output does not depend on the instruction set in use.

The kernel table in SimdKernels so far offers things like `magnitudes`, which takes re²+im² in double precision and rounds the square root to float. The correlator is moving off ippiFFTInitAlloc_R_32f onto img::RealFft2d with half spectra, so the normalise-and-peak work it still needs should go through the same dispatched kernel sets. I add two entries. `normalisedCrossPower` writes ref × conj(frame) back into frame, divided by a magnitude taken the way `magnitudes` takes it. `scaledMaximum` returns the largest values[i] × scale.

Lanes must round the way scalar code does: float products, one sum, one division per part. A magnitude of 0 leaves the element unchanged, so in lanes I divide by 1 there. A NaN must be skipped. Starting from minus infinity and replacing only when a comparison is true does that, since any comparison with NaN is false, and it also yields minus infinity for count 0. Tests should match scalar results bit for bit at every length, tails included, with zero products and wide exponents. They should also check nothing is written past count.